While a long file is being read into the text box, the window processes events every few lines, so anything typed or pasted meanwhile lands in the box and mixes into the lines being read. During a read the box should refuse typing and pasting, then accept them again afterwards.

TextLoader empties the box in its constructor and turns off undo. Lines then go in one insertion at a time, and the window processes events between flushes so the size counter stays current. The destructor flushes what is still pending and turns undo back on. Commands chosen during the read are already kept away, but key presses and pastes reach the box. Any text that arrives lands between the lines being read.

I am making the box read-only for the lifetime of the loader. The box might already be read-only for some other reason, so I record isReadOnly() in a new wasReadOnly_ member before changing anything. The destructor restores that value after the final flush rather than always setting it back to false. As far as I can tell, read-only blocks typing and pasting but not programmatic insertion, so appendLine should still work. The existing long-read test should also type text during the read, then check that the typed text is absent and that the box is editable again afterwards.